Reusing analysis after a function-body edit is tested only by random edits. Those edits seldom land on "\r\n" or lone "\r" line ends, on multi-byte text, on a row that holds two functions, or in a function whose name is already taken. A mistake in carrying findings over in any of these cases could go unnoticed. I want these cases checked explicitly. Each one should reuse the earlier analysis and publish exactly what a full analysis publishes. Separately, the same point-ordering comparison is written out in several places and should live in one shared definition.

The incremental path analyses a change by moving the previous per-unit findings across the edit and re-checking only what the edit touched. Positions that lie wholly before the edit stay put. Those at or after its old end move by the row and column delta, as `shift_point` does. Today's coverage is the random-edit test, which only demands that nearly all clean body edits are reused and that every published analysis equals a full one. The awkward inputs sit in a long tail the random generator rarely reaches.

I'll write a table of hand-made cases. Each case gives a source text, the first occurrence of some bytes to replace, and the replacement. The CRLF cases add or remove a row. The lone-CR cases change what follows a "\r", including one where a "\r" becomes "\r\n" and one where "\r\n" loses its line feed. How row counting treats a bare "\r" probably differs between the parse tree and the published line/character positions, so these are the cases most likely to expose a drifted column. A comment gets multi-byte characters, so byte and character columns part ways. One row holds two functions, and either the first or the second is edited; a row can also be inserted before the second function on that row. That row sits after the edit, so its column delta must apply only to same-row positions. The last two cases are a local that becomes used and the body of a duplicate-named function.

For each case I parse, assert that the state keeps its findings per unit, and apply the edit with `apply_range_change`. Then I expect `reused_analysis` to be set and `published(next)` to equal `full_analysis` on the new tree and text. When the analysis is reused, `expect_same_tables` also checks the carried-over tables. A failed reuse should show up as its own failure, not hide behind a table mismatch.

While reading the shifting code I see three copies of the same point comparison. One is `point_before` in the list-moving code and one is `before` in the unit code. The third is a row/column overload in the entry code, and `shift_point` also spells the comparison out inline. I'll put one inline `point_before(TSPoint, TSPoint)` in the text-edit header and make all of them use it. The unit code then needs to include that header.

I have to rewrite `before_edit` carefully. It currently tests "end before start, or end equal to start", which is the same as "start not before end", so I'll express it as `!point_before(edit.start_point, end)`. `after_edit` keeps its meaning as "start not before old end". I'll also fold the split `namespace quarnel` blocks in the text-edit header and source into one, since nothing sits between them. None of this should change behaviour, and the new cases plus the existing random test should confirm that.